Parameter checking is inconsistent across services. The required reader lets an ansistring stand in for a string, but the optional reader refuses it, nothing accepts a string where an ansistring is asked, and type errors do not say which call failed. Separately, an integer too wide for 64 bits arrives as an inexact float or as no value. Every service should read parameters the same way, with clear errors, and oversized integers should be refused with their exact value.

Today ServerDispatcher keeps its own private readers. requireParam throws "needs the parameter" with the service and operation when the parameter is missing, and it lets an AnsiString through where a String is asked. optionalParam compares types strictly, so the same AnsiString that a required parameter takes is refused as optional. The type error, "The parameter … must be of type …", does not name the call. I want one pair of readers, requiredParam and optionalParam, declared next to encodeReply so every service uses them. Both go through typeAccepts. A string accepts an ansistring. An ansistring accepts a string only if every character is single-byte, so a string with other characters is still refused. Both errors should name the call and the parameter. getSyncIdRange and the dispatcher's other callers change to use these readers.

Wide integers need work at decode time. A 64-bit head (0x1B, or 0x3B when negative) that no qint64 holds becomes a float once decoded, and its exact value is gone by then, so checking later in toVariant is too late. Instead, the budget walk reports where those integers start, and widenIntegers rewrites each one as tag 2 or 3 over the same eight bytes. That moves everything after it, so the long byte strings have to be found again in the widened message. toVariant then throws ProtocolError with the exact decimal value from bignumText. It also throws for other tags and for simple values other than true, false, null and undefined. The test should pin down 2^63, 2^64−1, −2^63−1 and −2^64 as refused by name, −2^63 as still read, and the long byte strings around the value arriving whole.